The test helpers that report what the database builds in the background after start only know about the background indexes. The snapshots are now also given a copy held in product order, made after start, so these helpers miss it. They should count that copy, after the indexes, once it is whole. Otherwise tests cannot tell whether it was built.

Today `built` walks `kBackgroundIndexes`, asks `sqlite_schema` for each index by name, and returns the names found in order. `all_names` returns every index name. Tests probably compare the two to decide whether all post-start work finished. The snapshots' copy in product order is a table, not an index, and it is made last. So it needs its own check, appended after the indexes in both helpers, using `snapshot_order::kTable` for the name.

The copy is first filled under a working name and only takes its final name, BsrSnapshotByProduct, when it is whole. So I look for a table with that exact name, and a half-filled copy does not count as built. That rule belongs in the helper's comment. I include snapshot_order.h for the constant. The order matters: the copy goes after the indexes, so a test expecting the full list still matches the order things are made in. A partial build shows as a prefix only if the indexes come first.